PulseAudio capture spends more time in system calls than it needs to. Every call into a libpulse stream triggers a fork-check system call. Today, captured audio is pulled out one packet at a time from a read callback, and each packet costs extra stream calls beyond the ones that actually move data. Under steady capture this adds avoidable per-packet overhead. Captured audio, including silence filled in for gaps, should be collected with as few stream calls as possible. What reaches consumers must stay the same.

Right now the stream gets a read callback, onReadable, registered next to the state callback. Each time libpulse fires it, the code loops while pa_stream_readable_size reports data, peeks, appends the bytes to pending (or zeros when data is null, to keep the clock counting), and drops. That costs a readable-size check on every pass plus the callback dispatch itself. Each of those libpulse entry points makes a system call for its fork check. The only termination the peek loop really needs is a peek that fails or returns zero bytes, so the size query is redundant.

I'll replace the callback with a member, takeReadable, that peeks on the stored stream until the peek fails or returns zero bytes, dropping after each fragment. The pump already iterates the mainloop non-blockingly until pa_mainloop_iterate returns 0 or less, then calls deliverPending. I'll call takeReadable once right before deliverPending, so there is one drain per pump instead of one per packet notification. Keeping the callback and simply dropping the size check would still pay the dispatch overhead and would scatter reads through the iterations. Since data only leaves through deliverPending anyway, gathering it right there costs no latency.

Two edge cases matter. Gaps must still insert zeros. A peek that returns null data with nonzero bytes must still be dropped, not treated as the end. I also need to remove the callback registration in setup and the matching pa_stream_set_read_callback(nullptr) in teardown. A test should confirm that pending receives the same bytes, and zeros for holes, across several fragments in one pump.